The cross-section readers' header says only that a failed read returns null. It does not say what input counts as damaged. Numbers such as "0x10", "12kN" or "nan" must never be read as partial or hexadecimal values. The refusal rules should be stated where callers look for them.

The comment above Read_Querschnitt and the element readers promises null on any failure, with cleanup of what the failed read created. It also promises that curve references are resolved once all curves are read. It never says which input is a failure. Elsewhere, the version, versioned-value, parameter-block and annex readers are moving from fscanf "%lf" and "%d" and from Scan_Int to word scanners. Those scanners refuse hexadecimal text, trailing letters, "nan" and underflowing mantissas rather than accepting part of a word. The section readers should be documented as reading numbers the same way. I refer to Scan_Double_Word by name instead of restating its rules, so that one definition holds.

The other refusals belong in the same place: an internal number below 1, a number already used by another element of the same section, and an area whose edges do not close its outline. I still need to check that the section readers actually enforce each of these and use the word scanner. Tests should feed a section with a duplicate number, a number 0, an open area, and a "0x10" coordinate. Each should give null and leave no half-built elements behind.